When the boot loader answers a request late, close to the end of a wait, the upgrade worker loses that answer. The next wait discards the half-read reply, so the node's real answer (an erase verdict, a program ack, a CRC ack) is missed. The worker then resends or fails for no good reason. The answer should still be read when its bytes straddle two waits.

Today waitForOkAck, waitForProgramAck and the CRC step in checkCrc each call m_replies.resetParser() before clearing their result fields. Any frame whose first bytes arrived at the end of the previous wait is thrown away with the partial buffer. If the node's answer to an erase is late, or the line loses one answer and the retry's reply spans the boundary, the worker never sees it. The new answer-rules rows exercise exactly this: a GetSync answered again past its reach, and the first erase's answer lost. There the record must show one extra erase and nothing beyond the procedure's own retry.

I'll keep clearing the result, programmed address and device CRC, but stop resetting the parser between waits. Resetting is not needed for sanity. A step's settle already drops what was half read before it, and the reader finds frames by their CRC, so stale bytes cannot fake a frame. The PCAN worker's sync rounds get the same treatment, using clearResult instead of a full reset. Tests should check that a stray late repeat does not overwrite a refusal already decided.